In the file view, nothing on an item's icon shows whether it is shared with anyone. The only badge today reports the content's state, such as whether it is local or failed, in the icon's bottom-right corner. Users need to see at a glance which files and folders others can reach right now. An item should carry a distinct shared marker whenever at least one of its grants is active, and it should not clash with the existing badge.

Today `FileView::draw_badge_for` asks `badge_state` for a content state, computes a diameter from the icon width, and draws that badge centred on the icon's bottom-right corner. It returns early when there is no state, so nothing else can appear. The entry's share projection has no visual effect. I'll add `is_shared`, which is true only when the entry has a share and `model::active_grant_count` of it is above zero. That way a share whose grants are all revoked or inactive doesn't light the badge. I'll also add `draw_shared_badge`, drawn on the opposite (bottom-left) corner so the two badges can coexist.

The drawing follows the existing badges. A halo disc in the theme's content background separates the badge from the icon. On top of it sits a magenta filled disc, a colour no other badge uses, holding two background-coloured person shapes, each a head plus a cubic shoulder curve, the rear one smaller and offset. In `draw_badge_for` the diameter computation has to move above the early return so the shared badge gets the same size even when there is no content state. A test should pin down `is_shared` for no share, a share with only non-active grants, and one with an active grant.